The UPnP client can only manage IPv4 port mappings. A machine reached over IPv6 has no NAT to map through, but the router's firewall still drops unsolicited inbound traffic. Many gateways offer an IPv6 firewall-control service for opening such holes, and we never use it. We want the client to be able to open a pinhole for a local address, port and protocol with a lease, to renew it and to close it. It should report the pinhole's identifier so callers can manage it later. When the router offers no such service, the request should be refused cleanly.

Today TAutoNAT runs one HTTP task at a time. startSoapTask builds a task from a SOAP body addressed through soapTarget with m_ControlURL and the WAN service name in m_IPPPP. AddPort, GetPortMapping, GetPortMappingAt and the rest all go through it. startTask clears the per-task results (m_answered, m_entry, m_fault) before each run. Nothing talks to WANIPv6FirewallControl, even when the description walk finds its control URL.

I plan to keep the description's firewall control URL in m_firewallControlURL and add three task types: AddPinhole, UpdatePinhole and DeletePinhole. They should get the same SOAP handling as the mapping tasks. I'll route them through a small startPinholeTask guard that refuses when that URL is empty and otherwise defers to startSoapTask. That way the "refused like AddPort" behaviour, whatever startSoapTask already checks, carries over unchanged. I considered reusing soapTarget with m_ControlURL, but that would be wrong. The pinhole actions live on a different control URL and a different service namespace, so I pass m_firewallControlURL and PinholeSoap::Service instead of m_IPPPP. The bodies themselves come from PinholeSoap, which keeps TAutoNAT free of XML. Names and protocol go out as Latin-1, as elsewhere.

An AddPinhole result carries a UniqueID, so I add m_pinholeId and reset it in startTask alongside m_entry and m_fault. That way a later task never exposes a stale id. handleSoapAnswer must parse the id and fail the task if the answer lacks one. handleResponse must send the new types to handleSoapAnswer. UpnpMapper needs to expose all this without cutting into its own add sequence. Tests should pin down several things: refusal when no firewall URL is known, the id reset between tasks, failure on an answer without UniqueID, and that requests target the firewall URL and namespace.